Picking a commentator line is slower than it should be. The battle engine asks for commentary often, and every request walks the whole group of phrases for that condition and special more than once per pass, reading each phrase's values through its object. I want the lookup to be cheaper while giving exactly the same results. The same line should be chosen for the same inputs and the same draw, with the same fallback from the exact match to the hype-0 match to the all-zero match, and the same empty text when nothing fits.

Today `indexPhrases` sorts each `CommentatorPhrase*` into a bucket keyed by `condition * SPECIAL_LIMIT + special`, skipping out-of-range keys. `comment` fetches the bucket through `groupOf` and tries up to three passes. In each pass it counts the matching candidates, draws an index with `PseudoRNG`, then walks the bucket again to find the picked one. `matchesAtPass` calls `getVal1`, `getVal2` and `getHype` through the pointer, so a single `comment` call can touch every phrase object in the group up to six times. Only those three numbers and the name text matter at this point, and the phrase objects are probably spread out in memory.

My plan is to store a small value per candidate in each bucket: val1, val2, hype, and a pointer to the phrase's name text. I copy these once in `indexPhrases`. The buckets then hold contiguous plain data, and both scans read fields directly. I turn `matchesAtPass` into a template over any type with `val1`, `val2` and `hype` members, so the three pass rules are still written in one place. `groupOf`'s return type and the `groups` member in the header change to the new element type. I considered pre-splitting each bucket per pass, but the keys depend on val1, val2 and hype at call time, and the "first pass with any candidate, file order" rule is easier to keep exact with the flat scan.

The risks come from copying. The text pointer comes from `&phrase->getNameText()`. That only works if `getNameText` returns a reference to storage owned by the phrase. The current code already returns it from `comment` as a `const std::string&`, so it probably does, but I want to confirm it. The phrases also must outlive `groups` and must not be reallocated after indexing. The copied numbers are a snapshot, so if anything changes a phrase's values after `indexPhrases` runs, the buckets go stale and need reindexing. I still need to check whether that can happen. Out-of-range conditions and specials, and an empty `groups`, still give `noText()`.

Separately, `logLine` in the battle engine stops composing a temporary copy and fills placeholders in place at the end of `logText`. It only searches from where the new line starts. That is a similar saving, but it does not leave the output text unchanged: it now fills the placeholders even when `field` is null, which the old code did not.

A test should fix the behaviour: for a fixed set of phrases and a known `PseudoRNG` state, the same string is returned as before. Pass 1 wins over pass 2 and pass 2 wins over pass 3. Ties are broken in file order. Out-of-range or unmatched requests give the empty text.